In the conversation header, a screen reader announces the contact button as "Contact settings", which is the same name as the pencil button next to it. A user can't tell the two apart and never hears which contact the conversation is with. The button should be read as the contact itself (with a sensible fallback when the contact has no name), followed by what it shows (the subtitle and, when shown, the level) and what it opens. Elided header labels should still be read by their full text. No two controls in the window should share a name unless they do the same thing.

Right now the constructor of `ConversationHeader` names `m_contact` after its tool tip, "Contact settings". The pencil beside it carries that same meaning, so an AT-SPI walk finds two controls with one name, and neither says who the contact is. `ElidedLabel` has its own arrangement. A lazily installed `QAccessible` factory turns it into a `QAccessibleWidget` with the StaticText role, and `setText` also calls `setAccessibleName(text)` before announcing `Accessibility::nameChanged`.

For the contact button, I name it in `apply`, because that is where the bot is known. The name is `bot.displayName`, or "Unnamed contact" when the trimmed name is empty. The description joins `subtitle(bot, false)` with the level's raw value when the level tag is visible, using " · " between them, then adds ". " and the tool tip. I fold the tool tip into the description myself. If the description were left empty, the shared accessible interface would fall back to the tool tip, but only the tool tip, and I want the subtitle and level read as well. `apply` probably runs often, so I go through `Accessibility::setName` and `setDescription`. They only write when the value differs, so a screen reader isn't sent a change event each time the header refreshes. `ContactRow` gets the same name-then-description treatment so the list and the header read alike.

For `ElidedLabel`, I drop both the separate factory and the explicit `setAccessibleName`. The full text should instead come through a shared `accessibleText` path that the label exposes. The wiring on the label's side (its header and the common accessible interface) still needs a look to confirm the role and the name come out as before. `nameChanged` stays, so a change of text is still announced.

Edge cases: a display name that is blank or only spaces, and an untagged contact, which must not leave a stray separator. The AT-SPI probe test should pin these down. The contact button's name should be the contact's name, and no other control in the header should share it. Its description should contain the subtitle (and the level when tagged) and should not repeat the name. An elided title should still read with its whole text.